New files are written partly through a second, block-handover path that may keep a block in flight. A failure can then surface only at a later call or at Commit, and container refusals of asynchronous I/O need fallbacks. Every write should go through one plain path instead.

Today WritableFile has a second write call, WriteBlock. It takes a ByteBuffer and may keep that block, handing back another whose bytes are anything. The posix file can queue the block to write behind the program, so an error can appear late, and a file can be left with blocks in flight when Discard runs. That costs a lot. There is a fallback for systems that refuse the kernel rings, seccomp-based tests run in child processes, and a recording fake spoils returned blocks. I drop WriteBlock and the byte_buffer include from the interface. The posix file then writes sequentially with WriteAll, and every failure belongs to the Write that caused it.

The goal of the per-block sync_file_range in Write was little left to flush at Commit. I keep that with sync_file_range, started once a stretch of kWritebackStretch bytes has been written, not for every block. LineWriter::Flush must call Write on its buffer. The write_behind constructor flag and its tests go, and the fake's override goes too. I still need to check whether any other caller uses WriteBlock. A test should pin down that written content lands in order on Commit, and that Discard leaves the earlier file intact.